The end-of-operation report (write done, smart references done) currently arrives while the worker still counts as running. A client that reacts by starting the next operation from inside that report sees the previous one as busy. The report should arrive only after the worker has ended, so the next operation can start right away.

Today `TThread::Start` runs `Execute` and only then stores `ended_`. `TWriteThread::Execute` calls `NotifyWriteDone` as its last step, and `TSmartReferenceThread::Execute` calls `NotifySmartReferencesDone` as its last step. Both reports therefore run while `Ended()` is still false. Subclasses cannot set `ended_` themselves, so I am adding a virtual `Terminated` hook that the base runs on the worker's thread right after it stores `ended_`. The two reports move into that hook. The smart reference thread keeps its error and its saved byte count in members so the hook can pass them on. The write thread reads `*CDFiles` instead of its local `cd`.

This opens a new case: a worker that has ended whose thread is still running the hook. If the receiver reaches `Reap`, probably by starting the next operation, that worker now qualifies for reaping. `Reap` would then join its own thread and free the object that is executing. `WaitFor` already skips a self-join, but freeing is the real danger. So I am adding `ThreadId()`, and `Reap` keeps any worker whose thread is the caller's. A later `Reap` on another thread frees it. A test should check three things: starting a new operation from inside the done callback succeeds, a `Reap` from inside the callback leaves the calling worker alive, and a subsequent `Reap` frees it.